A Form that opens maximised or full screen can be placed wrongly when its size or place was set after its state: the widget no longer believes it is maximised, but the platform window still is. A Form can also end up misplaced when the window manager builds its frame in steps. Forms should open in the state the platform window really shows, and they should be placed for the frame once that frame is fully drawn.

Right now setVisible asks keepsItsOwnPlace() to decide between placeMaximised and placeOnScreen, then calls watchForItsFrame, and placeForItsFrame runs once on the first exposure. Qt keeps a window's state in two places, on the widget and on its platform window. If a size or place is given after the state, the widget leaves the maximised state but the platform window stays in it, so we place the window as something it won't turn out to be. Separately, a window manager reparents the window and sizes the frame in steps. The first exposure can arrive before the frame is whole, and the extents read then can be null or negative.

My plan is to copy the platform window's state back onto the widget before showing (keepTheStateItOpensIn) and to record shownMaximised_. I also want to remake a platform window that was created too early, and set shownBefore_ after the first show. For the frame, placeForItsFrame returns false until the extents are whole. The other file's FrameWatch then keeps calling back on Expose, Move and Resize while the window is exposed, so framePending_ stays set until the placement succeeds. Tests should check a Form that has its state set before its size, and check that a partial or negative frame does not count as placed.